Formatting a Vocell card through UDisks2 identifies the device only by its node name, such as /dev/sdb1. If the reader is unplugged and another card or drive appears under that same node while the format dialog is open, or between the unmount and the format, the wrong medium can be wiped. Formatting must go ahead only when the device still holds the card the user picked: same file system, label, size and partition, in one of the expected readers. Otherwise it should refuse with a clear message, including when the reader's identity cannot be confirmed.

Today `Check` and `Format` go through a small `UDisks` helper. Its `BlockOf` calls the manager's `GetBlockDevices` and then makes one `Properties.Get` call per block to find the one whose `Device` equals `target.devNode`. `Check` then reads the block's `Drive`, requires `Removable` or `MediaRemovable` and rejects `HintSystem`. `Format` calls `Check`, looks the block up by node a second time, unmounts it if `MountPoints` is non-empty, formats it as vfat with the label, and mounts it again. At no point does it confirm that the medium in that node is the card the dialog showed. A node name is reused as soon as a reader goes away, so the node alone is a weak anchor.

I want to find the block object by the device number as well as the node, and then compare what UDisks2 reports against `target.medium`. The file system's `IdUUID` must equal `volumeSerial`, `IdLabel` must equal `label`, and `Size` must equal `capacityBytes`. The partition must also match. When `target.partition` is empty, the block must not be a partition at all. Otherwise its `Partition` `Number` must equal the target's. Last, the drive's `Serial` must be among `target.readerSerials`. I treat an empty serial as its own case rather than as a mismatch. The reader then cannot be verified, and the user should be told exactly that, so I need a new `kCannotCheckCard` message. A clear mismatch gets `kPleaseSelectDevice`.

Doing all of this with one `Get` call per property over a blocking bus would be slow and would read each property at a slightly different moment. I would rather read a snapshot of the service's objects once per check. That work goes into a separate reader, `UDisks2Objects`, and the D-Bus names move into a shared header so other code can use them. The old `UDisks` helper disappears. Only the authorized `Call` stays in the formatter, now with an explicit timeout. The old code also rejected a drive path of "/". I still need to confirm that `ObjectProperty` maps "/" to an empty path, so that `RemovableAndNotTheSystems` keeps refusing blocks that have no drive.

The check has to run at the right moments. `AllowedBlock` does the lookup plus the removable and not-the-system test, and `Check` needs nothing more than that. `CheckedBlock` adds the medium comparison and reports whether the block is mounted. `Format` calls it before unmounting, then calls it again right before `Format`, and refuses unless both calls return the same object path. That way the object that was checked is the object that gets formatted. The unmount itself can take time, and a swap during it would otherwise go unnoticed. The not-found message keeps its form: device text, then the not-found phrase, then the node or the bus error.

The caller has to change too. After the label dialog closes, `FormatSelectedCard` should ask `targetOf` again and pass the fresh target to the formatter. A reader plugged in again gets a new node, and the fresh target carries the node, number and serials the card has now. If the medium it finds differs from the one selected, the caller refuses before anything is released.

Tests, probably against a mocked UDisks2 service alongside the mock drives, should cover these cases. Formatting succeeds when everything matches. It is refused with `kPleaseSelectDevice` when the label, serial or size differs, when the partition number differs, when a whole-disk target meets a partitioned block, or when the reader serial is not listed. An empty drive serial gives the `kCannotCheckCard` text. A swap between the unmount and the format is refused, and nothing is ever formatted on any refusal.